When sending feedback times out, the report is shown to the user as failed, but the abandoned send can still finish and reach the server later. A report shown as failed should never arrive. Exiting the program should also not hang for long on such leftover sends.

Today sendRemoteFeedbackWithin runs sendRemoteFeedback on a worker thread and waits at most the server's time limit while the caller's event loop keeps the window painted. A send still under way at the limit is reported as failed and left to end on its own. Because it is left alone, it can still commit its transaction afterwards. The user is then told the report failed even though the server has it, and a retry would probably create a duplicate.

Instead of abandoning the worker, I'll mark it cancelled when the limit passes. The worker checks that flag before committing and rolls the transaction back if it reaches that point. One edge case is a worker that has already begun committing when the limit is hit. Rolling back there is not possible, so I'll wait for that commit, but no longer than twice the limit. That keeps the reported result honest.

Cancelled sends can stay blocked on the network. At program end I'll wait for them for a few seconds at most rather than joining them indefinitely. The header comment has to describe all of this.

Tests should pin down four things:
- a send that is cancelled before commit leaves nothing on the server;
- a send that is already committing is reported according to its real outcome;
- that wait is bounded by twice the limit;
- shutdown with a send stuck on the network returns within the short cap.